Our tests install, start, stop, query and remove Windows services in several places, and each copies its own Service Control Manager helpers, with different poll intervals and cleanup behaviour. Consolidate this into one shared test-support facility so every test handles services the same way.

Right now this file defines ScmState and WaitForScmState. ScmState reads SERVICE_STATUS_PROCESS and returns 0 when the query fails. WaitForScmState polls every 25 ms until the wanted state shows up or the deadline passes. Other tests have their own copies. The SCM fixture's WaitForState polls every 50 ms with GetTickCount64. The tunnel controller tests write their own open, state, create and remove code. The interactive-service simulator has a private StopSimService that also terminates a process that outlives the stop.

I am moving the shared pieces into one SCM test-utility header that win_test_util's header includes, so existing callers of ScmState and WaitForScmState still compile. That means deleting the definitions here, where they would otherwise clash with the new ones. I need to check that the moved WaitForScmState keeps its default `pid` argument and that its poll interval is acceptable to all callers. State 0 still means "unreadable or missing". Tests should confirm that create, start, stop and remove all behave the same through the shared helpers.